When the background model is computed over a whole map, it writes straight into the map's flat value and reference arrays. That breaks when the map is tiled: there are no contiguous arrays to write into. The fill should work for tiled maps as well and leave them tiled, without expanding the whole map. If a write cannot be stored, for example because memory runs short, the function should report failure instead of claiming success.

BackgroundWholeMap now takes ValueArray() and ReferenceArray() once. It splits the z planes into slabs across threads, and BackgroundRow fills each row of nx cells at offset (k*ny + j)*nx in place. It always returns true. That only holds for an untiled map. A tiled map has no flat storage, so these pointers are not valid for it. The new CellRunEdit helper fits here. Open either points straight into the flat arrays or reads a copy of the cells from a tiled map, and Store writes the copy back with WriteCells. I want one CellRunEdit per slab lambda, so each thread keeps its own copy buffer and nothing is shared between threads. I reopen it for every row. A row is the natural unit that BackgroundRow already takes, and it keeps the copy small. Copying whole slabs would use much more memory.

Open can fail when the range is out of bounds, the map has no cells, or the copy cannot be allocated. Store can fail on a tiled write. Either failure must reach the caller. I plan a shared std::atomic<bool>: a thread that fails clears it and leaves its slab, while other threads may still finish theirs. The function then returns that flag. A test should fill a tiled map and an untiled map of the same shape with the same parameters and compare every cell. It should also check that the tiled map is still tiled afterwards.